Several tab tests rely on a fixed pause of 300 milliseconds before checking that nothing changed. This happens after answering "No" to a close confirmation, and after closing all tabs when confirmation is off. On a slow or loaded machine the pause can be too short, so a late close goes unnoticed. On a fast machine it wastes time. These tests should wait on real conditions, so that they stay reliable and catch an unwanted change that comes late.

Right now, after Answer(box, IDNO) the tests sleep 300 ms and then read TabCount or TabTexts once. The sleep has two jobs. It gives the message box time to go away, and it gives a wrongly issued close time to happen. It does neither on purpose. If the box is still up, or the close arrives after 300 ms, the check passes for the wrong reason. The same holds in CloseAllWithoutLockedTabsKeepsOneBlankTab: it sleeps, then checks there is one tab and no "#32770" dialog.

I'll break the sleep into two steps. First I assert, using WaitFor, that the box window is gone (!IsWindow(box)), with a generous 5000 ms limit. That makes sure the answer was actually handled. Then I watch for the unwanted change during a fixed 1000 ms window. For a locked tab that change is the tab count moving off 2. For close-all it is TabTexts differing from `before`. For the no-confirmation case it is the count leaving 1 or a dialog appearing. That watch must come back false, so I wrap it in EXPECT_FALSE. A change that shows up and then reverts still fails, which a single sample would miss. The existing EXPECT_EQ checks stay afterwards as the final state. The tests should pin down that "No" really leaves the strip untouched, and that the close-all path never shows a dialog.